Several stored files can hang or exhaust the program today. A settings or collection file of enormous size is read whole into memory. A lock beside the file that is a link leading nowhere, or one this user cannot remove, makes the settings library wait for ever. The leftover copy a killed run leaves is recognised only by device and inode, so an unrelated file that later gets that inode could be taken for it and removed. Oversized files should be refused up front, stuck locks reported instead of waited on, and cleanup should only remove a copy that is truly ours.

Today the store reads its file with a plain readAll and refuses writes for only two reasons: the file was not read whole, or it changed under us. kVR_Tarvel_firstSpecialFile stats each path and skips anything absent. kVR_Tarvel_noteStoreCopy runs at the top of writeStore, before a byte is written, and the lock records only the copy's device and inode. Cleanup removes a file with that device and inode, the name of a copy, this user's ownership and a status change within a minute of the lock's.

Each gap has its own cause. Reading costs about ten times the file's size in memory, and an image entry takes two to three kB, so no real session gets near 256 MB. I add kVR_Tarvel_maxStoreFileSize as qint64(256) << 20 and check the size before reading. In readStore an oversized device refuses writes with a new kVR_Tarvel_storeTooLargeError (-4), because a store we never read must not be written over the file. The collection reader checks QFileInfo::size and reports the limit in MB. For locks, stat fails on a link that leads nowhere or loops, so the current code treats it as absent. The settings library then can neither create its lock there nor read whose it is, and waits. When stat fails I also lstat, but only for names ending in ".lock" or ".rmlock". Any other absent path still has nothing to wait on.

The lock that cannot be removed fits better as a separate check than as part of firstSpecialFile, because it is about permissions, not file type. kVR_Tarvel_firstLockNotRemovable lstats each lock. It reports the lock when the folder cannot be stat'ed or lacks write and search access. It also reports it when the folder has the sticky bit, we are not root, and neither the lock nor the folder is ours. The collection writer runs it after the special-file check and gives its own message. The settings start-up probably needs the same guard, and I still need to look at where it assembles its lock list.

For the copy, noting it before writing records a file that a killed run could leave in any state. I move the call after the data is written and the stamp is taken, so the note describes a whole copy. I extend it with size and modification time to the nanosecond, so an inode reused by a later file no longer matches. noteStoreCopy must flush buffered bytes first, or the size it records would be short. The lock parser and the removal code both have to read and compare the new fields. The header comments change to say the note comes after every byte is written, and that the refusal covers all the refusal errors. kVR_Tarvel_storeErrorText needs a translatable reason for -4.

Tests should check these things. A dangling lock link and a self-referencing one are refused without waiting, and the store starts from defaults and writes nothing. An oversized settings file refuses every later sync with the new error, and an oversized collection file fails with the size message. A lock in a write-protected folder is reported, not waited on. A file that shares a stale note's device and inode but differs in size or mtime survives cleanup. Measuring thread CPU time around the refusal would show that nothing was read.